When an EQ file cannot be read, the failure comes back as a bare Error, and nothing says why. The problem list that reading already feeds gets no entry for it. The reader should keep the reason the file layer gives and pass it on, so a user can see which file failed and what went wrong.

Today ReadEqFile calls files::ReadFilePrefix with a limit of kEqRecordSize + 1 bytes. On failure it only sets outcome.result to EqFileResult::Error, so whatever the file layer knew about the cause is lost. ReadOrSetAside turns WrongSize into problems entries but returns Error outcomes silently. ReadFilePrefix now takes an optional error string, and the other readers (presets, filters, snapshots, AVI, JPEG) are moving to it. So I pass &outcome.error straight through rather than writing my own "cannot read" text, and I include files/RegularFile.h. I'm not adding a second message, because the callee's text probably already names the path and reason.

In ReadOrSetAside I push outcome.error onto problems when the result is Error. I guard on the string being non-empty because an earlier Error path in ReadEqFile may not fill it. WrongSize handling stays as it is. A test should make the file unreadable and check that problems gains one entry matching outcome.error. It should also check that a missing file, if that is reported separately, adds nothing.